When a chosen section's plan line has a negative road thickness (路厚), the volume reports print without any warning, even though that thickness changes every volume they show. Grid-point conversion has the same gap and does not ask about it either. Before printing volume reports, the user should be told about each negative road thickness and asked whether to go ahead. Answering いいえ should print nothing.

PrintSectionReports currently checks only for bad sections, then starts the run and writes the reports. It never looks at the road thickness. I'm adding the road check as its own NegativeRoadDoubts, which MeshVolumeDoubts now also ends with; it walks the chosen slots and names each section once even if it is chosen twice. The Yes/No prompt code that TCnv_Frm::Button3Click builds inline moves into GoOnDespiteDoubts. Printing can then reuse both, with its own question text, "このまま印刷しますか？". This avoids a second copy of the message-box code that could drift from conversion's.

I only ask when a volume report is among the chosen reports, meaning order.Ground, Converted or InTransit. Other reports don't depend on the deducted formation, so asking there would be noise. The ask goes after the bad-section refusal and before files.BeginRun, so いいえ returns kFailed with nothing written and the viewer never started. The header comment needs updating to match. The help topics also need to cover this: the help-document test should check that topic 10051 contains the doubt line followed by the print question, and that 10050 covers the conversion case.